The networking classes live directly in the top-level kavren namespace, and the packet constants sit in a `packet` namespace that does not match the protocol directory they come from. Put the network layer and the protocol constants into namespaces that follow the project's module layout, so names say where they belong.

TIdUDPServer is declared in plain kavren. Its default port is taken from packet::kHostPort, although the header it comes from is protocol/packets.h. The other modules already use nested namespaces such as kavren::app and kavren::lab, so the flat placement of the endpoint is out of step with them. I am moving the server into kavren::net and taking the port from protocol::kHostPort. The protocol rename has to land together with this, or the build breaks. The send-sequence header gets the same move. The class body, the kDefaultPort value and the receive-buffer comment stay as they are. This is a pure rename with no change in behaviour.

Every user outside the namespace must now qualify the names. The main window needs net::TIdUDPServer, net::TIdSocketHandle, net::AdapterQuery and net::DatagramSender. The lab helpers need net::socketapi. The bench tool and the sniffer switch to protocol::kDevicePort and protocol::kHostPort. Code inside kavren::net keeps its unqualified use. I still need to check the remaining references across the project. A test needs no new assertions. It is enough that the suite and the lab tests compile and still bind the same default port.